The comment describing `follow_links` sits above `links_protected` instead of above `follow_links`. Readers see two comments stacked on one function and none on the function they describe. Each function should carry its own description, with the text wrapped evenly.

Right now a block of comment describing how links are followed one at a time sits directly above the comment for `links_protected`. That function only reports whether the kernel protects links in shared folders (fs.protected_symlinks), counting unknown as yes. `follow_links` itself, further down after `may_follow`, has no comment at all. The likely cause is that `links_protected` and `may_follow` were inserted between the comment and the function it belongs to. I'll move the text to sit directly above `follow_links` and reflow it so the lines fill evenly. The old wrapping broke off short at "For an". The wording stays as it is.

I'm not changing any behaviour, so no test is needed beyond the build still compiling. Separately, `<cstdio>` and `<cstdlib>` are being dropped from another file. That needs a build check to confirm nothing there still uses them.